In the template dialog, a long template name overflows its fixed-size name label. It can show a line cut in half, or text that runs past the edge. Only the lines that fit whole in the label should appear, with the last visible line ending in an ellipsis when text is left over. The full name should still be available in the tooltip, and short names should appear unchanged.

Today TPlantillas::Mostrar puts the raw name in LabelNombre_ and copies the label's text into the tooltip. The label has a fixed rectangle and wraps. When the name needs more lines than that height allows, Qt draws a partial line or clips it, and nothing tells the user the name goes on. I want a small shared helper beside CrearEtiqueta. It takes the text, the font and the box size, and returns the text broken into the lines that fit. I could try eliding the whole string with QFontMetrics, but that only gives one line. So I lay the text out with QTextLayout at the box width, wrapping at word boundaries or anywhere, so a very long word still fits. I work out how many lines fit from height divided by lineSpacing, with at least one. When more layout lines exist than fit, the last kept line becomes the rest of the text from its start, simplified and elided right to the width.

The tooltip must take the original name, not the label text, since the label text is now shortened. A test should pick a long name and check several things: the tooltip equals it, the text ends in U+2026, the line count times lineSpacing is within the label height, and each line's horizontal advance is within the width. It should then check that a short name comes back as is.